Profile files do not keep the search-engine sitemap settings. A user who turns on an XML or text sitemap, sets a base URL or output paths, or picks picture, image, clean-URL, all-pages, gzip, robots.txt or lastmod options loses all of it once the profile is saved and reopened. These settings should be saved and read back. A profile that leaves them at their defaults must still be written byte for byte as it is today, so existing files do not change and older versions can still read them.

Today ProfileStreamObject describes the published properties and ends with UsePageTitles. The profile now holds the sitemap settings: XmlSitemap, XmlBaseURL, the two output file names, the picture, image, all-pages, clean-URL, gzip and robots.txt booleans, and the TMapLastMod source. None of them reach the stream. I will append them after UsePageTitles so the bytes before them stay fixed. Writing them every time would be simpler, but it would change every saved profile, and older readers probably cannot handle names they do not know.

Each boolean gets OmittedAt(0), so false writes nothing. A small extraBoolean lambda avoids repeating that call. It depends on OmittedAt applying to the entry just added to o, which needs a check. The enumeration's name list has to follow the declaration order mlmFileTime, mlmGit, mlmNone, and it is omitted at mlmFileTime. For the three strings I use the plain string helper and expect it to leave out empty values. That behaviour needs a look, because an empty output name means a sensible default and must not add bytes. The CLI options that set these values go elsewhere; this function only persists them.

The test should build a startup profile with every sitemap setting at its default. It should confirm that the stream, apart from its closing bytes, ends with UsePageTitles. Then it turns each setting on alone and checks that the setting's length-prefixed name comes right after that same head. Reading each stream back must give identical bytes. A non-ASCII output path covers UTF-8 string handling.